Start-up reading of the settings file is scattered. Session::load reads each key itself, and the defaults of the keys that depend on the board type sit in the product-type header. Gather the start-up reads in one place so they can be checked together and kept in their order, including the five device ports.

Right now the product-type header does more than describe boards. Besides planCount and entriesPerUnit, it holds defaultCmdForm, defaultReadEn and defaultManYou. These give the fallbacks for CmdForm, bReadEn and bManYou, which Session::load reads right after BoardSel. CmdForm defaults to 1 for types 12 and 13. bReadEn defaults to 1 for 5, 9, 10, 12 and 13. bManYou defaults to 1 for 5 and 10. Everything else defaults to 0. Those defaults only matter in the middle of the start-up read sequence. I am moving that whole sequence into a readStartupSettings function that returns one struct, and the three helpers move with it. Keeping them here would split one rule across two files. I also rewrite the header comment to point to where the defaults now live.

Session::load then copies the fields across. That includes the ports and port flags, which need new SessionValues members. entriesPerUnit and planCount stay here and stay keyed on boardSel. AV_Company and VGA_Company are still read in load, after those two are computed. I need to check that nothing else includes this header for the removed helpers. A test should cover each board type from 0 to 13 with the three keys absent, and confirm the defaults listed above come out.